The runs that find profile-likelihood limits do not scale the objective they actually minimise. At present every search and refit starts with the scale flag cleared, so the scale is probably the one left over from the main fit, not one that matches the penalised objective of the limit. The convergence tests are then sized wrongly, and limits come out less precise than they should be. Each search and each refit should scale its objective by that objective's own value where its run starts, in the mode it runs in. The report should gain no extra empty entry, and limits should meet a tighter absolute tolerance.

Today `fresh_run` resets the Hessian factor to the identity, zeroes the multipliers and clears the counters. It also sets `FFIRST` to false, and the caller in the run driver sets it false once more before the limits begin. So no run of a limit ever fixes its own objective scale: `FSCALE` and `FSIGN` stay at whatever was in force before. The objective in a refit has the penalty added through `CIMODE`, `CIBASE`, `CITARG` and `CIWGT`, and in the search it is evaluated after `OFFZER`. Its size can differ a lot from the plain fit's value, so relative tests scaled by the old value are too loose or too tight. That is probably why the absolute tolerance had to sit at 1e-5. I want to bring it to 1e-6 once each run is scaled properly.

I could simply set `FFIRST` true and let the run's first evaluation fix the scale, as the old comment describes. But that evaluation would leave a blank record on the report. Instead I let `fresh_run` do one evaluation itself through `FITFUN` at the current parameter vector. It sets `FSCALE` to the larger of 1 and the value's magnitude, sets `FSIGN` from the value's sign, and then puts `NEVAL` back to 0 so the run counts from zero. Before that call it puts `FFIRST` true and `FSCALE` to 1. I still need to check how `FITFUN` treats `FFIRST`, so that the flag does not leave a second fixing pending for the run's first real evaluation. If the value is not finite, or the mode comes back as -1, the scale falls back to 1. A negative objective still gets sign -1. The routine now needs `IX` as well.

The evaluation has to see the mode in force, so the order of calls matters. In `refit` I call `fresh_run` after the CI fields and the element are set, not before them. In `limit_search` I call it after `OFFZER`. `limit_start` then only restores the saved estimates, and its comment in the header must say so. The comment in the driver should say that each limit fixes its own scale.

A test should check several things. After `fresh_run`, `FSCALE` should equal the larger of 1 and the magnitude of the penalised objective at the start point, with `FSIGN` matching the value's sign. A non-finite or failed evaluation should give a scale of 1. `NEVAL` should be zero, and the report should gain no blank line. Limits on a problem whose objective is much larger or much smaller than 1 should now reach the 1e-6 absolute tolerance.